When the program restarts itself through pkexec to scan a device the user may not read, it runs as root and loses track of the user's own settings file. It should keep loading and saving that user's file, and the file it writes, with any folders created for it, must stay owned by the user and reach only what the user could reach.

Today the no-argument LoadConfig() and SaveConfig(settings) always go through SettingsFilePath(). Under pkexec the process runs as root, so that rule probably points into root's configuration rather than the asking user's. Even if it pointed at the right place, root would create the file and its folders as root-owned, and root would read and write paths the user cannot. I want a settings path that can be named from the command line, kept in a function-local static so there is no ordering concern, with an empty path restoring the SettingsFilePath() rule. I am not changing SettingsFilePath() itself, since its rule is tested on its own and still applies outside pkexec.

Both the read and the write go through a new platform helper that drops to the PKEXEC_UID user's file rights for the duration. Those rights are per thread on Linux, and on Windows the helper just runs the work. The header needs the new declarations. Tests should check that a named file serves load and save until cleared. They should also check, as root, that a saved file and its created home folder belong to the user, and that a root-only folder is not written to. A planted link must be neither written nor read, and root's rights must return afterward.